When an article page's metadata tags carry a subject classification number, such as a Dewey class "004" in DC.Subject, it ends up among the article's keywords. Keywords should hold only real words and phrases, so such numeric class codes must not appear there.

In leggiTag, every value from the subject/keyword tags is split on semicolons with surrounding spaces, passed through TestoPiano, and appended to m.paroleChiave when it is non-empty and not already present. Nothing tells a classification code apart from a keyword. Some publishers put a DDC number like "004" in DC.Subject, so the keyword list gains entries that are really class marks. Tracking which scheme the tag declares would be more exact, but the values reach this loop without their scheme. A value made only of digits and dots is a safe sign that it is a class number, so I drop anything matching that whole pattern.

Mixed values such as "Web 2.0" or "ISO 9001" still contain letters and stay. A pure year like "2020" would be dropped too. I think that is acceptable for keywords, but it should be noted. The test should give a page whose DC.Subject is "004; Informatica" and check that only "Informatica" comes out. It should also check that "3.5" is dropped and "Web 2.0" is kept.